The Cancel Copy command and Check for Update Now both do nothing today; they report "not implemented". Pressing Escape does not stop a running copy. Closing the program mid-copy just quits and waits for the copy worker, with no choice offered. It can probably hang if the worker is waiting for an answer about a file that already exists. Users need to be able to cancel a copy, and to choose on close between quitting now and quitting once the job ends. They also need to see a summary when a job finishes and to trigger an update check on demand.

At present the executive only has WaitForWorker(DWORD), which the destructor and Uninitialize call with INFINITE, blocking the user-interface thread. The worker now asks clash questions through the relay window, which answers kAskClash on that same thread. A plain blocking wait there could therefore probably deadlock while a question is open. So I am replacing it with StopWorker, which stops a running job and waits while still answering the worker's questions. I am adding AnswerClash for the relay to call. Uninitialize should call StopWorker before it clears relayHandle_, so questions can still be relayed while the worker winds down. OnCmdCancelCopy and OnCmdCheckUpdateNow lose their E_NOTIMPL stubs. The update check goes through StartUpdater(withRecord, interactive), where "interactive" makes the updater always give an answer.

For closing, OnCmdPowerOff first asks QuitNowOrAfterJob. If the user chooses to wait, quitAfterJob_ is set and the end of the job ends the program, from ShowJobSummary or wherever completion lands. EnableCancel keeps "CancelCopy" enabled exactly while a job runs. The dialog's Escape handler checks IsCommandEnabled before invoking the command, so that flag has to be raised on start and lowered on every end, including failure and cancel. JobTarget gives the destination as the user chose it, for the summary. Tests should cover these cases: cancel mid-copy leaves CancelCopy disabled afterwards; quitting during an open clash question does not hang; choosing "after job" quits exactly once when the job completes.